The sales journal page ("Journal de vente") still depends on the old all-in-one page kit header. It uses the kit's private icon enum, its lettered card and banner variants, and a scroll area that it builds by hand. The other screens are moving to the split kit headers, which take the shared Icons::Icon set, named card and banner styles, and a common scrolling-page helper. This page should make the same move, with no visible change to its look or behaviour. The aim is one icon vocabulary and one way to build a page, so the old page kit header can eventually go.

Right now the constructor builds its scroll container by hand. It makes an outer zero-margin QVBoxLayout and a frameless QScrollArea named "pageScroll" that is widget-resizable with the horizontal scrollbar always off. Inside that goes a content widget whose column layout has 24 px margins and zero spacing. At the end the content is set on the scroll area, and the scroll area goes into the outer layout. Icons come from Kit::KitIcon, from Kit::kitPixmap, or through Kit::IconRef, and the filterButton helper takes an IconRef. Cards and banners use Kit::CardVariant::A/E and Kit::BreadVariant::C. All of this comes in through page_kit.h.

The need is consistency. The neighbouring pages (dépenses, pertes, the retour-produit screen) are being moved to Kit::scrollingPage with a PageScrollLook, to the Icons::Icon enum, and to the named Card and Banner values. Once they are done, this page would be the odd one out and would keep page_kit.h alive. The split headers give each piece a clear home. action_dialog.h probably covers ConfirmOptions, containers.h the cards and scrolling page, states.h the empty and failure states, shimmer.h the skeleton loader, and labels.h plainLabel and breadTitle. I also pull in amounts.h, buttons.h and row_tint.h, which this file probably uses further down. I'll include them all and drop page_kit.h and QScrollArea.

For the scroll area I'll call Kit::scrollingPage(this, pageLook) with pageLook.margin set to 24, since that matches the old margins. Unlike dépenses and pertes, this page never made its scroll area see-through, so I leave seeThrough alone. I still need to check that the helper's defaults match what the old code did: the "pageScroll" object name, no frame, horizontal scrollbar off, zero spacing. Stylesheets key off that name. I could keep the hand-built scroll area and only swap icons, but then the duplicated boilerplate stays, and I'd rather every page share the helper.

The enum mapping has to keep the visuals the same. CardVariant::E becomes Card::OutlinedFlush around the table area. CardVariant::A becomes Card::Raised around the body. BreadVariant::C becomes Banner::DeepToBrand. I'll check those against the kit's definitions. filterButton changes to take an Icons::Icon and calls Icons::icon(icon, Qt::white, 18). The ClockLock icon reset in setClosing, the Payment pixmap on the net pill, the Book breadcrumb, the Receipt empty state, the chevron pager buttons and the ConfirmOptions icon all switch to Icons::Icon the same way. That assumes each KitIcon name has a matching value in Icons::Icon and that ConfirmOptions::icon, breadTitle, _buildEmptyState and _pageNavButton now accept Icons::Icon.

Edge cases are few. The spin animation comes after the layout work, and neither it nor the FailureState wiring depends on the scroll widget. Ownership does move, though. The helper now parents the scroll and content widgets, so nothing else should look up `content` or `scroll` later in the constructor. I'll confirm the old scroll and content locals are no longer used anywhere after the removal.

For tests, I'd pin down that the page still has exactly one descendant QScrollArea named "pageScroll", with the horizontal scrollbar policy set to always off. The widgets found by object name ("netPill", "netPillLabel", "cloturerButton", "telechargerButton", "journalSkeleton", "journalEmptyState", "pagerLabel") should still exist. The Clôturer button should get back a non-null icon with the text "Clôturer" after setClosing(false). The page column's contents margins should be 24 on every side.